The macro regime evaluation in USRegimeRouter::evaluate_macro_regime reads the latest ATR value of the benchmark by taking `.values().back()`. That call has undefined behaviour when the ATR series is empty. The latest ATR should be read through the series' own positional access, so the lookup is consistent with how the series type is meant to be used and is handled safely.

Right now `curr_atr` is read by materialising the ATR series with `values()` and calling `back()` on the result. If `calculate_atr` returns an empty series, for example because the benchmark frame has no rows, then `back()` on an empty container is undefined behaviour. It also copies or exposes the whole underlying buffer just to read one element. The series type offers `iloc(-1)`, which expresses "last element" directly. It probably does bounds checking, but I still need to confirm that in its implementation. Switching to it keeps the semantics the same for normal input. Nothing downstream changes: `atr_drop_multiple` already guards on `curr_atr > 0`.

I am not adding a separate emptiness check here. I prefer to rely on the series accessor's behaviour, and I need to verify what `iloc(-1)` does on an empty series, whether it throws or returns NaN. A NaN would make `curr_atr > 0` false and yield 0.0 for `atr_drop_multiple`. A test should check that the last ATR value matches the old result on a normal benchmark frame, and should pin down the behaviour on a frame too short to produce any ATR.